When an alarm rings, Kestrune tries to wake the display by asking the session's screensaver and KDE's power management to register user activity. It sends these calls blindly, whether or not anything on the bus owns the name. On GNOME the freedesktop screensaver name often has no owner, or belongs to a proxy that only handles inhibition. A bare desktop has neither service. The wake should only speak to services that are actually present. The debug log should say which service was missing. The ring must never wait on the bus for any of this.

Today `ScreenWake::wake()` pokes X11 DPMS, returns early if there is no session bus, and then calls `tell()` twice. The first call goes to org.freedesktop.ScreenSaver for SimulateUserActivity, the second to org.kde.Solid.PowerManagement for wakeup. `tell()` builds a method call, turns off auto-start and sends it without awaiting a reply. That works on Plasma. Elsewhere the message goes to a name nobody owns, and the bus probably answers with an error that nobody reads. The log also never shows that a wake went nowhere.

I want each call to depend on whether the service name currently has an owner. The obvious shortcut is a synchronous NameHasOwner or isServiceRegistered check. I reject it because `wake()` runs during the ring, and it is called again from `keepLit()`, so a blocking round trip to the bus daemon would stall it. Instead I send NameHasOwner to org.freedesktop.DBus with `asyncCall` and wrap the result in a `QDBusPendingCallWatcher`. I only send the real call, still with auto-start off, once the reply says the name is owned. If the reply is invalid or false, I log "no <service> to wake the display with" under lcDesktop and send nothing. The watcher deletes itself later. The lambda captures the service, path, interface and method by value, because the arguments it gets are references to temporaries that will be gone by the time the reply comes. I rename the helper to `tellWhereOwned` so the call sites read honestly.

Some edge cases remain. On GNOME the inhibition-only proxy does own the name, so the check still lets the call through. Whatever that proxy does with SimulateUserActivity is left as it is. The ownership check only skips the case where there is no owner at all. A failed or invalid NameHasOwner reply counts as "not owned", which errs toward silence. The final "the display was woken for the ring" debug line now prints before either reply arrives. That line reports that the attempt was made, not that it succeeded. The early return when the bus is disconnected stays in place. I also need to include QDBusPendingCallWatcher and QDBusPendingReply.

A test should pin down two things. First, `wake()` returns without waiting on the bus. Second, with no owner for a name, no call reaches that service and the debug line names it. With an owner present, exactly one call should be delivered. This probably needs a private session bus or a fake service to observe. Nothing else in the ring flow, such as `RingNotification::keepLit` calling `m_screen.wake()`, needs to change.